When a directory's log can't be written, the lines of that pass are simply lost, apart from the fact that the failure is shown. A log that comes back later, or one that fails partway through a write, leaves gaps with no record of them. Lines should be held while the log fails and written once it works again, under a bound. The listener should hear once when an episode of failure starts and once when it ends, with how many lines went in late and how many were dropped.

Today a pass writes its log itself and reports the lines, how many were appended and an errno. Nothing keeps the lines that missed the log, and nothing tries again. The listener's Appended takes "lines that went into a log" to mean lines from that same pass. I want the thread to own a log keeper that holds the failed lines (up to some bound) and retries them on a timer driven by the wait timeout. The retry also runs on the last step before a stop, because a log can come back with no pass to notice. Appended then has to say that kept lines arrive when the log finally takes them. I add two hooks, LogFailing and LogRecovered, and give them empty default bodies so existing listeners still compile. Edge cases are a log that accepts some lines and then fails again, and lines dropped past the bound. Only those dropped count as lost, and the rest, including lines a log took before failing again, count as late.

DirState keeps keptLines, but the keeping is per log, not per slot, so its comment should say the number covers all directories' lines. Tests should check three things. A cut write keeps the whole lines before the cut. Failing and recovery each fire once per episode. The late and lost counts add up with the bound.